The call pipeline reaches everything it needs through the main window: the display, the call list, the e-mail outbox, the servers and the modem reset. It takes them from the window's display and server pointers in the global services. That means the window has to act as the modem and hand out the list and outbox, even though these belong elsewhere. Each collaborator should be handed to the pipeline separately, each one optional, and the benchmark should wire them the same way the program does.

Right now `ProcessCall` reads `services().callDisplay` and uses it for everything. It uses it to show the call, to list it through `display->callList()`, and to queue mail through `display->mailOut()`. The modem reset after a call goes through `display->resetModem`. `SendCallToClients` reads `services().callServers`. So the benchmark sets both pointers to `&f.main`, or both to null for the no-window run. Anyone who wants the list without a window, or the modem reset without the main window, cannot have it.

I'm moving to one pipeline struct of separate nullable collaborators: display, call list, outbox, servers and modem. It is installed once with `Globals::SetCallPipeline`, and an empty struct clears it. Each step checks only its own collaborator. The modem reset becomes its own small interface that the call sources implement. `callList`, `mailOut` and `resetModem` leave `CallDisplay`. I could have kept the services slots and added more of them, but one struct that main.cpp hands over keeps the wiring in one place.

In the benchmark, the fixture now owns a `CallSources` built with `nullptr` and passes it to `wMain`. `runCalls` takes the pipeline struct. The windowed case passes the main window, its call list, `MailOutSocket`, and the sources as both servers and modem. The no-window case passes an empty struct. Because the pipeline is a file-level global in the pipeline's own source, I clear it at the end of `main` so that no stale pointers to fixture objects remain. The no-window run should still do the rest of the pipeline, and the windowed run should still store rows as before. The startup test also needs the same wiring.